The page-1 protocol tests still build their reference state from the old single orifice helper. That helper is giving way to a shared set of reference cases, and the page should be checked against the water orifice from that set. The numbers the page prints must then match that case's density, viscosity, discharge coefficient and Reynolds number. Each fixture also makes and deletes its own randomly named temp folder by hand, the same way several other test files do. These tests should use the common per-test folder handling, so the setup is written once and behaves the same everywhere.

The `Page1` fixture does two jobs in its constructor. It draws a `std::random_device` number, creates a folder under the temp directory named after it, and calls `fillReference`. The destructor removes that folder with `fs::remove_all`. `fillReference` starts from `testing::fillReferenceOrifice`, then sets the kappa, the pressure loss, the company and the customer that the page prints. The `kItems` table and the element-type cases hold the strings the page is expected to print for that state.

The folder code is the same boilerplate I am taking out of the LanguageFile, FileCommands, logo, registry, MV5 and fuzz tests. I will switch to `testing::TempFolder` and keep the existing name with `const fs::path& folder = temp.path();`. That way the rest of the fixture does not change. Member order matters here. `temp` has to be declared before the reference that binds to it, and both come after `tracer`. The constructor then only calls `fillReference(state)`. Destruction runs in reverse, so the folder outlives `state`, `printer` and `logo`. The `<random>` include goes away, because nothing in this file uses it any more.

For the reference state I will call `testing::fillWaterOrifice` from the new reference-case header. The comment will then say it is the water orifice. The page only formats what the state holds, so the expected strings have to follow that case's values. The density becomes 998.3918, the viscosity in the cP row becomes 1.0710, and C (ISO) becomes 0.60544. The Reynolds field with the "0,00E+00" mask becomes 1.19E+05. The velocity, flow and critical-point rows keep their values. The C change also reaches the orifice and Venturi rows in `ElementTypeChoosesTheRows` (types 1, 9, 10, 14 and 15). The probe types keep 0.81230, which comes from `gZeta`-related state that the test sets itself.

The compressibility row used to print "0.0000". For the water case the page now prints "n.a.", and I will note in the table that water has no compressibility factor. I still need to check how the new fill leaves `gRealgasfaktor`, or whatever field drives that row, and which condition the page uses to print "n.a." I do not want a comment that is only right by accident.

`NormalDensityIsNotApplicableOnlyWhenExactlyZero` depends on the medium. Under water, the water step leaves the normal density at 0, and the kItems comment already expects "n.a." there. So a test about a small non-zero value only makes sense for a gas. I will set `state.calc.gMediumNr = 1` (air) before setting `gNormdichte = -0.00004`. The expectation becomes "-0.00004000" instead of "0.0000". The page probably formats that row more finely for a gas. The point of the test stays the same: a value that would round to zero at four places must not turn into "n.a.". It also pins the exact text for that medium.

For checking, the whole page-1 suite should pass against the new case, in German and in English. The text tables do double duty as a check on the reference values: if the shared case moves again, these strings will show it. I also need to make sure nothing left in the file still uses `folder` as something assignable, because it is now a const reference.